When an export has a tube whose 8-character location code holds characters the per-tube file names cannot carry, the tube goes into the internal tube file anyway. Its readings are then never calibrated, or are lost without explanation. Such an export should instead be refused, with the offending line and code named.

Today TubeChecker::accept looks only at a code's length and whether its filter normalises to 2 digits. A tube that fails either test is left out with one mmLOG line. An 8-character code such as one holding a slash or a blank passes and goes into the tube file, yet it cannot become a file name. Leaving that tube out silently, like the length cases, would lose its readings without the user knowing why. Keeping it means its tube is never calibrated. So the export has to be refused, and the refusal must name the line and the code.

To do that, the checker needs the source path and the 0-based line of each call. The constructor takes sourcePath, and accept takes line. Both callers, the DINOloket reader and the metadata row reader, must pass i. The check itself is isSafeLocationCode: letters and digits, with '-' and '_' allowed except at the start. A test should refuse a code like "B32C/001" with its line number, and still just log codes of the wrong length.